The Arrow conversion code still does block-level decoding itself. It reads validity blocks, including a hand-walked run-length path, and pulls in the compressor and decompressor headers to do it. Block decoding is being reorganised so that the codec layer owns tag dispatch and per-layout reading, and this file should only consume decoded values. The goal is to take validity-block decoding out of this file and drop its dependency on those headers. File reading must behave exactly as before: same bits, same row-bound checks, same error messages.

Right now this file holds `decode_validity` and its helper `validity_block`. The helper unwraps a block with `unwrap_block`. If the inner tag is 1 it walks the run-length layout directly: a 6-byte header, a 32-bit run count at offset 2, and 18-byte runs, each with two 64-bit words and a 16-bit count at offset 16. It sums the run lengths and checks them against `max_rows`. It then sets the bits of any run whose two words are not both zero. For any other tag it calls `decode_block<uint8_t>` and packs the bytes with `pack_nonzero_bytes`. `decode_validity` runs this in parallel over the chosen entries and reports an offset past the file length as an invalid-file error. It checks each piece with `check_entry_rows`, wraps errors with `in_entry_context`, and joins the pieces with `memcpy` when the position is byte-aligned and `CopyBitmap` when it isn't.

The problem is where this lives. Block decoding is moving into the codec layer. The `decode_block` switch is leaving the old block reader, which becomes a container-entries unit built on a codec registry. The string layouts are also gaining their own readers. As long as `decode_validity` stays here, this file keeps including `compressors/block_codec.h` and `decompressors/block_reader.h` and knows about raw block layouts. That is exactly the coupling the reorganisation is trying to remove.

So I'll move `decode_validity` and `validity_block` out of this file, probably to sit with the registry's block decoding, and drop the two includes. One piece stays shared: `pack_nonzero_bytes`, which the moved code needs and `packed_validity` here still uses. It currently sits in the anonymous namespace. I'll put it at `vesk` namespace scope so it has external linkage. I prefer that to copying it, because two copies of a bit trick like this would drift apart. I'll also need a header declaration for it, and that is where its one-line comment belongs ("bit i set when byte i is non-zero"). Which header fits best still needs a look.

The function body must not change. The word loop folds each byte's bits down into its lowest bit. It then gathers the eight low bits with the multiply by 0x0102040810204080 and a shift of 56. The tail loop handles a final partial byte when `n` isn't a multiple of 8. With `n` of 0 it writes nothing. For the moved validity code, I have to keep the run-length bounds checks exactly as they are: the header-size check, the comparison of `kRun * runs` against the remaining bytes, and the rows-exceed-bound error. I also have to keep the offset error text, the per-entry context wrapping, and the zero-fill of the output buffer before pieces are copied in.

Other things to check once the code has moved. Any callers that reached `decode_validity` through this file's header must now find it at its new declaration. Whatever still calls `read_validity` or `packed_validity` here must compile without the removed includes. Everything left in this file should depend only on `codecs/block_values.h`, `format/byte_io.h` and the Arrow utilities. The build probably needs the moved source listed in its new place.

Tests should pin down behaviour rather than location. `pack_nonzero_bytes` needs cases for lengths 0, 7, 8, 9 and 17, for mixed non-zero byte values, and for a high-bit-only byte such as 0x80 that must still set its bit. `decode_validity` needs several run-length validity blocks whose row counts are not multiples of 8, so the `CopyBitmap` path runs, and a mix of run-length and non-run-length blocks. It also needs error cases: a truncated run table, run totals over the entry's row count, and an entry offset at or past the end of the file. Each error should still come out with its entry context attached.